Two load-sheet export test files each define their own private helper that reads the number printed after a label on a sheet. In one file it is called sheetNumber, in the other labelledNumber, and the regular expression is identical. Because the copies can drift apart, the two suites could end up disagreeing about what counts as a labelled figure on the paper. The wanted outcome is one shared definition that both suites use, so they always read the sheets the same way. Test behaviour should stay exactly as it is.

In this file, sheetNumber matches a label that starts a line or follows at least two spaces. It then takes the signed integer after it, allowing an optional " kg" or " lb", and needs two or more spaces or the end of the line after that. It returns -1 when nothing matches. The other export test has a labelledNumber that is identical apart from its name and comment. The shared testing_support header already offers hasLabelledValue and pdfText, so the natural home for one common number reader is that header, as an inline function next to hasLabelledValue.

I'll name it labelledNumber, as the other suite does, and keep the pattern and the -1 sentinel exactly as they are. The -1 matters because a missing label has to stay distinguishable from a real zero. Both call sites can then pick it up with a using-declaration and drop their local copies. Here that means rewriting the `n` lambda inside the per-sheet loop. This file's sheetTank helper reads a tank reading of the form "24747 (73.3%)", so I'll leave it local. While I'm in the file I'll also rewrap the long runCommand call for the fuel run. That is formatting only.

No new test is needed. The refactor holds if both suites compile against the shared helper and still pass as before. In particular, negative numbers, values with a kg or lb suffix, and labels with no match must still give the same results. Any other test that defines its own copy of this helper probably deserves a look too, so the shared one can replace it.